The ProcedureRun helper's one-argument constructor lets a FrmAster window silently convert into a procedure run, which nobody wants. It should only be built on purpose. Two long expressions in the window code also don't match the project's formatting style: the waitFor definition and the choice between listing files and making text files. Behaviour must not change.

ProcedureRun is the shared state a procedure's worker thread holds so that the worker can outlive the window. Its constructor takes a single FrmAster& and is not marked explicit, so the compiler allows an implicit conversion from a window to a ProcedureRun. Nothing should rely on that. The only construction I know of is std::make_shared<ProcedureRun>(*this) in runProcedure, and it still compiles once the constructor is explicit. I'll still look over the project for any copy-initialisation from a window, because that would now break the build. Adding explicit is better than leaving it and trusting callers, because it costs nothing and puts the intent in the code.

The rest is layout only. The waitFor signature is re-wrapped so that text sits on the first line and giveUpOnCancel goes to the second. The conditional in the worker lambda, which calls either listTheFiles or makeTextFiles, is reflowed onto two lines. Both now match what the formatter probably produces at the project's column limit. None of this changes logic, so no new test is needed. The existing procedure and cancellation tests should still pass unchanged, and a clean build is the real check.